The picker widgets have their own helpers for making a centred, rounded box and for attaching a custom draw callback with a copied payload. Other widgets such as the tab bar close box and the speed dial buttons rebuild the same centred box by hand. These should become general node utilities so every widget shares one implementation, and the picker module should go back to picker-specific concerns.

Right now `day_cell` in the range calendar builds its cell through `qel_picker_centred`, then attaches `cell_draw` and its payload through `qel_picker_draw`. `qel_picker_draw` copies the payload with `qel_picker_payload` and sets the node's `draw` and `draw_user`, adding `QEL_NODE_DRAW_AFTER` when `after` is true. Neither step has anything to do with pickers. The tab bar's `close_box` and the speed dial show the cost of this: each one calls `qel_node_sized` and then sets direction, align, justify and rounding by hand. So I am moving both helpers into the basic widget node module as `qel_node_centred` and `qel_node_draw_with`. I am deleting `qel_picker_draw` and `qel_picker_centred`, not keeping them as aliases, so there is only one name for each.

For this file, the change is to include `widgets/basic/widget_nodes.h` and swap the two calls. The arguments stay the same: grow width, fixed `CELL_HEIGHT`, row direction, radius 18, and a before-children draw. I also update the time, wheel and clock pickers, the drop zones, the tab bar and the speed dial to use the new helpers, and I trim the picker_nodes header comment to match. `qel_node_draw_with` probably still needs to copy the payload into frame storage, and it has to ignore a missing node the way the old helper did. Tests should confirm that calendar day cells still render centred and rounded, that the custom draw still runs, and that the calendar layout does not change.